Every window with a skinned button has to wire the same behaviour by hand. It paints the face pressed while the left mouse button is held and released when it lets go. It routes clicks from both the face and the plain twin, and it keeps its own copy of the caption. The message box and the About box repeat this almost line for line, and the message box does it twice. Skinned buttons should look after themselves, so windows stop copying this code and the copies cannot drift apart.

Separately, the face pictures should come from the shared picture stores rather than from the tray window. A button should not depend on the tray existing.

Today a skinned button is just a SkinnedButtonParts bundle of five widgets. Each window connects the face's MouseDown and MouseUp to lambdas that call ButtonDown or ButtonUp with the window, the base name and a caption the window stores itself (okCaption_, OkCaption). It then connects both the face's Click and the twin's clicked to its own slot. Painting goes through Paint(window, baseName, …), which looks the parts up by name every time, even though the caller already holds them. ButtonFaceCell reaches into Globals().TrayForm and searches its children for a PictureClip named "ButtonImages". It returns a null picture if the tray is missing.

I want a QObject that inherits the parts struct, builds them through CreateSkinnedButton, and does the press and release painting itself. It also re-emits one Clicked signal for both face and twin and remembers its caption. Inheriting the parts keeps plainTwin and the other fields reachable, so existing code that reads OkButton.plainTwin still works. I split Paint so the named overload forwards to one that takes the parts directly. The caption-escaping helper, Literal, moves over from the message box so ShowPlain can set a literal "&". Parenting to the window lets it work both as a by-value member, as in MsgForm, and as a heap object, as in AboutBox. I still need to check that the member's destruction order does not run into the parent deleting it; Qt unregisters a child on destruction, so that should be fine. MoveBy replaces the loop in MsgForm::FitMessage. SetEnabled greys the caption, disables the face and disables the twin.

ButtonFaceCell switches to Pictures().ButtonImages, which returns an empty pixmap until a skin fills it. Tests should check several things. A left press on the face paints the pressed cell and a release paints the up cell, while other mouse buttons do nothing. Both the face and the twin emit Clicked exactly once. ShowPlain keeps "&" visible. MoveBy shifts all five parts.